The sources are not laid out consistently. Some long lines wrap at a narrower width than others, case labels in switch statements sit flush with the switch in some files, and short bodies are spread over several lines in some places and kept on one line in others. The code should follow one formatting style with a single line width and indented case labels, so that diffs stay about substance and reviews stop snagging on layout. Behaviour must not change.

In this file the wide-string formatter has two spots that fall outside the style the rest of the project is moving to. The nMagnitude initialiser in the writer's integer routine runs past the line width, so it should break after the equals sign with the conditional on its own continuation line. The switch in FormatWideV has its case labels at the same level as the switch keyword. Under the target style the labels indent one level inside the switch. The one-statement cases, 'd' and '%', then fit on a single line with their break. The braced 's' and 'S' cases and the multi-statement default keep their blocks. The same rules apply in the other sources: the sample grabber's switch, the benchmark counter, the public header prototypes, the frame reducer's brace placement and the one-line function bodies.

This is purely a formatting pass, so the tokens must come out identical. The va_arg order, the "(null)" fallbacks, the handling of unknown specifiers (a '%' followed by the character) and the unsigned negation for INT_MIN all stay as they are. Reformatting by hand would drift again. Running the formatter with the agreed configuration over every file is the better route, and the configuration probably belongs in the repository. No new tests are needed. The existing formatting tests, covering %s, %S, %d, %%, null arguments and INT_MIN, should pass unchanged, and a format check in the build would keep the layout from regressing.